When a note is created at a path where a folder or some other non-file item of that name already exists, the returned note entry still points at that item as if it were the note. The entry should point at a local file only when the path really holds a regular note file. Otherwise callers may read or write the wrong thing.

Today CreateNoteFile tries an exclusive create. It closes the descriptor on success and logs a warning for any failure other than EEXIST. Then it resolves the path with realpath and hands the result to JotletFileLocal. EEXIST is treated as harmless, so a directory, symlink or device already at that name still resolves, and the entry gets a real absolute path for something that is not a note. Checking errno alone cannot tell an existing note from an existing folder.

I will lstat the path after the create attempt and keep the realpath result only when the call succeeds and S_ISREG holds. Otherwise the absolute path stays empty, as it already does when realpath fails. Using lstat rather than stat means a symlink at the name is rejected instead of followed. Callers that use the absolute path probably already treat empty as "no local file", but that needs a look. Tests should cover a fresh note, an existing note, an existing folder, and a symlink of that name.